The sample-image builder that the tests and the benchmark use is called `samples::ImageSpec`. That name is misleading. The struct does not describe or check a real ROM. It is a recipe for making a synthetic one: title, territory, size in bytes and format, which `MakeImage` or `MakeCompressedImage` then turn into bytes. I want the type to be called `samples::ImageRecipe` everywhere, and the local helpers and variables renamed to match. Every caller should still build exactly the same images, and every existing test should still pass, so that readers stop confusing sample construction with image parsing.

In the rom-list report tests, a file-local helper `Spec(title, territory, bytes, format)` fills a `samples::ImageSpec`. The format defaults to `ImageFormat::BigEndian`. The helper sets `title`, `territory`, `sizeBytes` and `format` and returns the struct. Nearly every test feeds the result straight into `samples::MakeImage` or `samples::MakeCompressedImage` and writes the bytes into the temporary folder. Examples are the mixed folder, the 64 Mbit exact-bytes case, the size padding case, hidden files, and the report replacement and failure cases. Nothing in these tests depends on the struct's name. The name is only how they refer to the input of the sample generators.

The problem is vocabulary. "Spec" suggests a specification the code reads or checks against, which makes it easy to confuse with whatever the real image parsing produces. What the struct actually holds is the set of ingredients from which a sample image is generated. "Recipe" says that directly. It also reads naturally at the call sites, for example `MakeImage(Recipe("USA GAME", 'E', 8 * 131072))`.

I could add a type alias so the old name keeps working while new code uses the new one. I don't want that. It leaves two names for one thing, and the confusion I am trying to remove would live on in half the tests. The users are the test and benchmark sources, so a clean rename is cheap. Every reference has to move at the same time anyway, or the build breaks.

That sets the list of things to change. The samples header, and probably its implementation, need the struct renamed; I still need to check exactly where `MakeImage` and `MakeCompressedImage` declare their parameter. In this test file the helper `Spec` becomes `Recipe` and its local variable becomes `recipe`. Every call site switches from `Spec(...)` to `Recipe(...)`. Other places build the struct by hand and need the same treatment:
- the rom-list command fixture, which sets only `sizeBytes = 131072`
- the dialog-commands test that builds a 4096-byte image for the tune-bios case
- the report benchmark folder, which uses the fully qualified `q64::samples` name
- the report command fixture, which copies a USA recipe and changes the title and territory for the Japanese one

Their local `spec` variables should become `recipe` so the wording stays consistent. The copy-then-modify pattern in the report command fixture only needs the type name changed. After that I'll search the project for any leftover `ImageSpec`, including in the benchmark target, because that is easy to miss if it isn't built by default.

The field names stay as they are. The helper's default format stays `BigEndian`. The byte sizes and territory characters passed at each call site stay the same. Nothing about the generated images should change. The size padding test patches the little-endian size at offset 64 of a compressed image, and that manipulation also stays untouched.

No new test is needed because the behaviour is identical. The existing suite is the check, together with a full build of the tests and the benchmark. The exact-bytes expectation for "QUORVEL SAMPLE" and the column padding cases confirm that the generated images did not change. The hidden-file, permission, symlink and read-only folder tests confirm that the fixtures still write the same files.